Image compositing has its own per-pixel-alpha kernels, separate from the row blitting code that already does the same job, so two code paths must agree and be maintained. Image compositing should go through the shared row blitter, and the duplicate kernels should go away.

Today `composite_image` clips the image to the canvas. For each visible row it calls `composite_run` from the blend header, which composites `n` source pixels by their own alpha: alpha 0 leaves the pixel alone, alpha 255 stores the source pixel, and anything else blends as `blend_pixel` does. Behind that sit SSE2 and AVX2 kernels that skip or copy whole blocks that are all transparent or all opaque, plus `div255_sse2` and `div255_avx2` helpers. The row blitter exposes `blend_row`, which does per-pixel source-over on a row, so the compositing kernels duplicate work and each needs its own scalar and vector equivalence checks.

I'll include the blit-rows header and call `blend_row` with the same destination, source offset and count, passing `false, 0`. That probably means no extra modulation or tint, but I need to check it gives the plain composite rule. Then `composite_run`, `composite_run_scalar`, their kernels and the div255 helpers can go, with the division folded back inline into `blend_sse2` and `blend_avx2`, and any other callers need a look. Tests should pin that composited output still matches the fill rule for alpha 0, 255 and intermediate values, including partially clipped images and rows shorter than a vector block.